When a backup named by a commit journal cannot be examined, for example because its private directory or the file itself cannot be looked at, recovery currently treats it as missing. It may then roll back wrongly or set aside the wrong files. Recovery should instead report that the state cannot be told and leave everything untouched.

Today backup_dirs::regular only answers yes or no. It resolves the private directory with at() and runs fstatat, and any failure along the way comes out as false. That false means "not a regular file", so callers such as set_aside and state_of treat a backup they could not reach as one that is already gone. Backups that are absent and backups that cannot be looked at get the same answer, and recovery acts on a guess.

I want a three-way answer: present, absent, or unknown. I'll add look_backup, returning a look that delegates to look_at once the directory is open. When at() fails, ENOENT or EPERM mean no backup of ours can stand there, so I'll call that absent; any other errno becomes unknown, with the error kept. regular() stays as a thin wrapper so the callers that only need yes or no keep working. set_aside, state_of, recover and opening a data set should refuse to act when the answer is unknown. Tests should cover an unreadable private directory giving unknown, and a missing one giving absent.